A price list can contain PLU number 0, or an all-zero form like "0000", and it is accepted today. A paired read clears key 0 before fetching, so that PLU's totals are wiped at the first fetch and never reported. Such lines should be rejected with a clear message naming the value.

Right now ParsePriceListLine rejects a PLU number only when it is empty, longer than kMaxPluNumberDigits, or not all digits. "0" and "0000" both pass that check. A paired read starts by clearing key 0 without reading it, so totals kept under PLU 0 get lost with no sign anywhere. I will add a separate check right after the digit check. It rejects any value that is only '0' characters, so padded zeros are caught too. Turning the text into an integer would work as well, but testing find_first_not_of('0') is simpler and cannot overflow.

I want a reason of its own, kZeroPluNumber, not a reuse of kBadPluNumber. The existing message, "is not 1 to 8 digits", would be false for "0". So the enum gets a new value, and DescribeRejection gets a matching case whose message says the totals can never be reported. Other switches over RejectionReason probably need a look as well. The tests should show that "0" gives that exact message and that "0000" is rejected with the same reason.